Writing into an array element through an element reference goes wrong when code that runs between taking the reference and storing resizes or moves the array. An example is g[0][grow()] = 5, where grow() resizes g. The store should land in the element that the index names at the moment of the store, so the script returns 5.

Today ArrayFollowRef takes a ptr value flagged VALUE_FLAG_ELEMENT_REF and follows it to the value it references. That makes the reference effectively an element address. Between the reference being made (pushac) and the store (popaf) a script call such as array_resize can reallocate the element block. The reference then points at freed or moved memory. Copying the element or pinning the block would not help, because the store has to reach the live array. So I'll make the reference name the array and the index instead. The index goes in the flags above bit 6, which is room enough because indices stay below ARRAY_MAX_LENGTH. A new MakeElementRef builds the reference, and ArrayFollowRef resolves it afresh at every use.

A shrink can leave the index out of range. In that case ArrayFollowRef returns a scratch value that readers see as undefined, and a store to it is simply lost. Every place that currently builds element refs by address probably needs to switch to MakeElementRef, which still needs a look. The test pins grow_write: init makes a one-element g, grow() resizes g to 100000 mid-assignment, and g[0][1] must read back 5.